A long call, such as downloading a large attachment with `mc_issue_attachment_get`, gives the caller no way to see how far it has got or to stop it. A GUI cannot show a progress bar or offer a working "Cancel" button. Watching threads should be able to read the byte counts and to cancel. Cancelling should fail the call with a distinct error. The user documentation should explain how to use this, with a short example.

Today the documentation string stops after the paging helpers (`MissingIds`, `AllPages`, `AllIdPages`) and says nothing about progress or cancelling. In the transport, the libcurl progress callback only passes the sent count on to `OnProgress`. The receive figures are dropped, and nothing outside the call can stop it. I am adding a `soap::CallControl` that the calling thread installs for a scope with `soap::CallControlScope`. The exchange picks it up from `CallControlScope::Current()`. I prefer this to adding a parameter to every port operation, because the operation signatures stay as they are and every call made inside the scope reports without further changes. The callback fills a `TransferProgress` and clamps negative or unknown values to 0. When `Report` returns false, the callback aborts the transfer, and `Perform` throws `CallCancelled`, a subclass of `TransportError`, so existing catch blocks still handle it.

The new section has to state the edge cases exactly as the code behaves. A total stays 0 while it is unknown. A call begun under an already cancelled control throws before anything is sent. A cancelled call's connection is closed, not reused. Exceptions from the listener are ignored. `Reset()` makes a control usable again between calls. The "about a second" figure probably depends on libcurl calling the progress callback periodically even when no data arrives, and that needs checking. Tests should pin down four things: a pre-cancelled control throws `CallCancelled` with nothing sent; a cancel during a slow response throws promptly and can be caught as `TransportError`; the progress figures grow and match the body size; and the next call opens a fresh connection.